WcsToMbs and MbsToWcs each carry their own copy of the same buffer handling. Each falls back to a thread-local 255-unit buffer when the caller passes no destination, returns at once for a non-positive size, converts at most size − 1 units, copies the result and terminates it. The only difference is the direction of conversion. Any fix or tweak to that handling has to be made twice and can drift between the two. I want the shared part written once, with both functions behaving exactly as they do today.

Right now WcsToMbs and MbsToWcs repeat the same steps. If the destination pointer is null, they switch to a thread_local std::array of kOwnBuffer units and take kOwnBuffer as the size. If the size is zero or negative, they return the destination untouched. Otherwise they call the converter with size − 1 as the limit into a temporary string, std::copy it into the destination and write a terminator after it. The only real differences are the unit type (char versus char16_t) and which converter runs: zelw::utf16_to_bytes or zelw::bytes_to_utf16.

I'll pull this into a helper template in the anonymous namespace, parameterised on the unit type and a conversion callable. It takes the destination, the size, a reference to the caller's own array and a callable that receives the limit and an output string. The thread_local arrays stay inside each exported function, because each direction needs its own per-thread storage of its own unit type. Passing them in by reference keeps that lifetime exactly as it is now. Each function then builds its view of src and hands a lambda to the helper. The null-source handling stays as it is: an empty u16string_view built from u"" with utf16_length(src), and an empty std::string_view for a null char pointer.

The edge cases need to survive unchanged. A null dst always uses the own buffer, even when size is non-positive, because the substitution happens before the size check. A size of 1 yields just a terminator. The converters stop before any character that would pass the limit, so the copied text plus the terminator fits in size units. The helper's result is the buffer actually used, so callers passing null still get the thread-local pointer back.

Tests should cover these cases in both directions. Null dst should return a stable per-thread buffer capped at 254 units plus the terminator. Size 0 and negative sizes should leave dst untouched. Size 1 should give an empty string. A null src should give an empty string. Truncation should stop on a whole character, for example a Shift-JIS lead/trail pair that would cross the limit.